Output destinations misbehave in two cases. Naming a FIFO or a character device such as /dev/stdout with -o should write the picture into it under that same name, not pick another name or replace it. Rewriting a picture in place should be refused with exit 7 when the caller may not write that picture or it belongs to another user, because the rewritten picture would end up as the caller's.

Today resolveDestination handles "-", existing folders and names ending in "/". Every other name goes through destinationPath, which appends ".jpg" unless the extension upper-cases to ".JPG", so /dev/stdout becomes /dev/stdout.jpg. The writer builds a temporary file and renames it over the target. For a FIFO or a terminal that would replace the special file rather than feed it. So I am making destinationPath keep the name of an existing FIFO or character device, and making the writer open such targets and write to them directly. Sockets and block devices get refused with notAFileToWrite.

In place, the rename means the result belongs to the caller, whatever the old picture's owner or write bits were. A permission check on the picture, plus a check that its owner is the caller, closes that gap with CliError exit 7. Whether force should lift this refusal still needs a decision; the header comment ties force only to the existing-file case.

I will update this header's comment to describe both behaviours. Tests should cover -o to a FIFO and to /dev/null, both keeping their names. They should also cover an in-place run on a read-only picture exiting with 7 and leaving the picture untouched, and a socket destination being refused.